When a table call fails because a path is too long, the error always quotes the work file, even when the report path is the one over the limit. Each caller also builds its table request its own way. I want one consistent request setup and an error that names the path that is actually too long.

Today ReportHost::Table zero-initialises a ReportRequest and copies both paths with SetShortText, checking them in a single condition. Any failure produces "a path is longer than 255 bytes: " plus work_file, so a long report_ gets blamed on the work file. The command-line Request, ReportHost::Lines, RepairReport and RunRepair each repeat the same copying, with slightly different messages or, in RepairReport, a result code. I'll add FillRequest, which resets the request, tries the work path and then the report path, sets LineKind only if both fit, and returns a LongPath value that says which one failed. Table switches on that value and builds the text with the existing LongPathMessage helper, using "the work file" or "the report" as the label.

ReportHost::Lines, RepairReport and RunRepair pass an empty work path and a line kind of 0. For the CLI, passing 0 when takes_line_kind is false should match the old zeroed field. Tests should cover three cases: a long report path with a short work path names the report, a long work path names the work file, and when both are long the work file is reported first.